A valid bitmap within the pixel limit can still be refused as too large. A 32-bit picture at the full pixel count, with the largest header and a palette, is slightly over the fixed 64 MiB file limit. Every picture the pixel limits accept should load.

Today RegularFileFault refuses any file over kMaximumFileBytes, a hand-picked 64 * 1024 * 1024, and reports "over 64 MiB". The pixel cap, kMaxBitmapPixels, is 1 << 24. At 32 bits that is exactly 64 MiB of pixels. The file header, a BITMAPV5HEADER and a 256-entry palette then push a legal file past the limit, so it is refused unread. I'd rather derive the limit than bump the number. kMaxBitmapFileBytes in the bitmap header adds the header, info header and palette sizes to the 32-bit pixel bytes. A static_assert checks that shallower depths, with row padding, fit inside that. I then alias the local constant to it.

The message has to stop saying 64 MiB. It prints std::to_string of the byte count instead, since the limit is no longer a round MiB. A test should write a 4096x4096 32-bit file of exactly kMaxBitmapFileBytes. It should load silently with the right pixels. After truncating it to one byte more, it should be refused.